Every run computes every indicator, even when I only care about one or two, such as freezing or blur. I want to be able to name the indicators to compute, or the ones to leave out, on the command line, with `--only` and `--skip`. That saves time on long clips and keeps the JSON, CSV, summary, report and events limited to what I asked for. The values for the chosen indicators must match those of a full run.

Today `parseCommandLine` has no way to narrow the indicator set. `runRules` gets only the rule strings, the rules file and the fail-on list, so any rule can name any indicator. The outputs loop over all `kIndicatorCount` columns without a check. I'll add two string options, `--only` and `--skip`, and turn them into a column set with `selectedColumns(only, skip)`. It goes in `o.indicators`, inside the same try block as the rules, so a bad key produces the same Invalid result and message path. Freezing depends on blackout and temporal activity, so the selection has to pull those in too. I also pass the set to `runRules`, which then has to reject or check rules that name indicators outside the selection. That still needs a look.

The tab log, console rows and timing report have a fixed layout that assumes every column. I'd rather switch them off than make them sparse. An explicit `--log` together with a partial selection is rejected with a clear message. In `run` the log is treated as off whenever not all indicators are chosen, and no error is printed. The JSON and CSV writers skip columns that are not selected, and skip an opinion score when its `kOpinionColumns` entry is not selected. The analyzer receives the mask through `analysis.indicators`. Tests should check three things. First, the summary keys equal the requested set. Second, frame values match a full run. Third, stdout is empty, no default log is written, and the CSV header matches the JSON keys.